The CSV reader is a single long function. Its row loop, quoted-field handling, plain-field handling and fault bookkeeping are nested inside one another and share state through lambdas that capture by reference. That makes the quoting rules hard to follow and risky to touch, and the import code relies on this reader for both header sniffing and full parsing. I want the reader split into clear, separately readable pieces, one per row, per quoted field and per plain field. Every row, field, fault, fault position and line number it returns must stay exactly as it is now.

ReadCsvRows currently does everything inline. It keeps a running position `i`, the text length `n` and the current `line`. It defines `atLineEnd` and `fault` as local lambdas. Inside a `while (i < n)` loop it builds a CsvRow, then runs an inner `for (;;)` over the fields. Each field either goes down a long quoted branch or a short plain branch. The quoted branch handles doubled quotes, optional backslash quotes, and newlines inside quotes (counting lines and folding them to a space). It also covers an unclosed quote and trailing text after a closing quote. The nesting is four or five levels deep and every branch writes to the same captured variables, so a change to one rule means reading the whole function.

The behaviour is fine. The need is structural. I will move the position, line counter, text and dialect into a small scanner class in an anonymous namespace. It will have a `done()` test and a `readRow()` that returns one row. Quoted and plain fields become two private members. `atLineEnd` becomes a const member, because it needs only the text and its length. The fault helper becomes a free function in the same namespace, because it touches only the row and needs no scanner state. ReadCsvRows then shrinks to a loop that pulls rows until `done()` and stops once `contentRows` non-blank rows are collected, with that counting logic left as it is.

I considered keeping the lambdas and only extracting the field branches as more lambdas. They would still capture `i` and `line` by reference, and the state would stay implicit. A plain struct of state passed to free functions would also work, but a class keeps `i_` and `line_` private and makes the row boundary explicit. It stays in an anonymous namespace, out of reach of the readers in the spritmonitor import, which keep using ReadCsvRows. That code calls ReadCsvRows with a content-row limit of 1 to sniff headers and without one for full parsing. Holding the dialect by reference and the text as a string_view is fine, because the scanner never outlives the ReadCsvRows call.

The edge cases are where a mechanical move can slip. Today an unclosed quote records OpenQuote and skips the blanks-and-trailing-text check. In the split version I return early right after the fault, which gives the same effect. A newline inside quotes with `multiLine` off must still break out when `atLineEnd` holds at that point. `line_` must advance only on LF, both inside quotes and at the row end, so row line numbers keep matching. The fault position is the field count plus one at the moment of the fault. That still holds because the field is pushed only after `readQuoted` returns. `emptyLine` and `lastTerminated` are computed at the same positions as before. A lone CR as the last byte still counts as a line end.

Nothing outside this file should need to change for the split itself, since ReadCsvRows keeps its signature and results. The surrounding work, with header checks now taking text and the document gaining import entry points, builds on that unchanged contract. It is still worth checking that nothing else depends on names that were local to the old function.

Tests should pin the output rather than the structure. They should cover these cases: doubled quotes; backslash quotes when enabled, but not when the quote is followed by a separator or line end; a multi-line quoted field, checking its text and the line number of the following row; an unclosed quote at end of file, checking its fault kind and field index; text after a closing quote, including with blanks allowed before quotes; single-quoted plain fields being trimmed and unwrapped; a trailing separator setting `lastTerminated`; a file ending in a bare CR; and a `contentRows` limit stopping after the first non-blank row while still including the blank rows before it.